The command-line parser still does avoidable work for every line it delivers. Its per-batch line list grows one push at a time, and superseded lines are tracked in a separate bit vector. Each line's packet data is also built afresh. On a busy bus this costs allocations and branches on the hot path. Once the buffers have warmed up, a batch should parse and deliver with no further allocation and with less per-line branching. Behaviour must stay the same.

Today ParseCommandLines clears a std::vector<TParsedLine> and calls push_back for each kept line, paying a capacity check each time. A std::vector<bool> Skip marks lines that a later line in the batch replaces. The packet for each line probably gets fresh data storage. WidenInto, for 24 or fewer bytes, widens into a stack array and then copies out in overlapping blocks chosen by branches on the count. I can bound the line count up front instead. A kept line needs at least 5 characters (command, zone and line feed), so n / 5 + 1 records always suffice. That lets me keep a plain array with a capacity, sized like the byte arena, and write records by index. Rather than keeping a parallel bit vector, I mark a replaced line with a sentinel, 0xFFFFFFFF, in its own record. That value is probably never a real offset or count for any realistic buffer size.

I also keep a single TCommandPacket in the parse buffers and reuse it for each line in turn, so its data keeps its allocation. A nested call takes buffers of its own, so it gets its own packet too. Because of this, WidenInto can widen straight into the vector. It clears it, resizes to 24, stores, and then cuts it to the count, so no branch depends on either the old size or the new count. Alongside this, the ProcessCommandAt comment should say that its caller holds a TBusBusyGuard. Tests should cover replaced lines not being delivered, a buffer made only of minimal 5-character lines, data counts from 0 to 24 and above, and delivery from a nested parse.